Every child program the benchmark driver spawns sends its stderr notes (columns left out, platform notices) to one shared "children.stderr" file in the current directory. The notes from the demo data generator end up mixed in with those of every other run. I want the demo's notes kept in a file inside the folder it generates, so they can be read on their own, next to the data they describe.

Right now RunChild opens STDOUT_FILENO on outFile, or on /dev/null when outFile is empty. It always opens STDERR_FILENO on the fixed path "children.stderr" with O_APPEND. That path is relative, so it lands in the working directory, and every spawned child appends to the same file. The demo step in main calls RunChild with PARVELL_DEMO_BIN, the folder, patients and seed, and an empty outFile. Its notes therefore go into that pile with nothing to mark where they came from.

I'll give RunChild a third parameter for the notes path, defaulting to "children.stderr". Every other caller probably keeps the shared file without edits, though I still need to check them. The demo call will pass folder + "/demo.stderr". Open flags stay O_WRONLY | O_CREAT | O_APPEND. A demo rerun into the same folder will therefore append to that file, not replace it. The folder has to exist before the spawn, or the open fails. I need to check whether main or the demo creates it first. The comment on RunChild should say notes go to notesFile. A check should confirm that the demo's notes land in the folder's demo.stderr. It should also confirm that other children still write to children.stderr.